A file that has the archive signature and a zero entry count, but ends right after the count's low 16 bits, is rejected as "not an archive". The loader never uses the bytes after that, so such a file should load as an empty archive.

Right now Load reads kHeaderSize bytes from offset 0. It reports NotAnArchive unless all of them arrive and the signature matches. The last two header bytes, 14 and 15, are never looked at. So a file that is cut off just after the low 16 bits of the count at kCountOffset is rejected only because of bytes nothing uses. I keep the buffer size and the signature check. I lower the length requirement to kCountOffset + 2 bytes and zero-initialise header, so any bytes that are not read are at least defined. Shrinking kHeaderSize instead would probably affect other code that uses it, so I leave it alone.

Edge cases matter here. Such a file can only be empty: a non-zero count at that length should still fail, probably in the later table-of-contents bounds check, which I still need to confirm. A file one byte shorter has no usable count and must stay NotAnArchive. The test should cover all three. A 14-byte file with count 0 loads with status Ok, returns 0 and reports length 14. The same file with byte 12 set to 1 is NotAnArchive. A 13-byte file is NotAnArchive.